After a group tree is loaded, a book has to work out which group to select from the stored tag. Today every caller does this itself by passing the tag to the position lookup, and that lookup returns null when the tag is -1 or points past the tree. We want one shared rule instead: pick the group at the tag's position, fall back to the first group when the tag is -1 or out of range, and give null only when the tree is empty. Then every book reselects the same group.

At present `tag()` returns the position stored at the last save or read at the last load. A load without a Tag leaves it at -1, and an older block or an unreadable version can still leave a nonzero tag. Callers such as the round-trip test do `groupAtPosition(tag())`. That returns `order[position]` only when the position is below `order.size()` and null otherwise. So a missing tag, or a tag beyond the tree, selects nothing. Every call site would have to repeat the fallback, and they could easily drift apart.

I'll add a const `groupAtTag()` on `GroupTree`. It first tries `groupAtPosition(m_tag)`. If that gives null, it returns `topLevel(0)` unless the tree is empty, in which case it returns null. Putting the rule next to `tag()` and documenting it in the header is better than adding more caller-side checks. I'm leaving `groupAtPosition` strict because its bounds behaviour is a separate question. The real callers outside the tests probably use the same pattern and still need a look so they can switch over.

The tests should pin down several cases. In the tag test, the result must equal `groupAtPosition` of the tag, with a negative tag mapping to position 0. For the older items form, where the tag is -1, the result must be the first top-level group. The same must hold after `setTag(7)`, which lies beyond the three groups. When node data of another version loads no groups, the tag stays 3 but the result must be null. The round-trip test should use the new call and still write identical blocks.